The pet can only be reached through its own window today. Once it is hidden or off-screen, nothing gives it back short of restarting the program, and there is no way to have it start at login. The wanted outcome is a notification-area icon that keeps the program reachable. A right click on the icon opens the same menu the pet offers. A left click or activation calls the pets back. The icon's extra items, such as hiding and showing or starting at login, should work from that menu. When a pet's window goes away, its icon should go with it.

At present the window procedure opens the pet's menu only from a click inside the pet. open_pet_menu takes the client-relative point out of lparam, converts it with platform_client_to_screen, fills the menu through pet_choice_fill_menu, tracks it, and ends any drag in progress. run_command sends every command it doesn't handle itself on to pet_choice_command. Nothing in this window procedure answers the notification-area icon, so a click on it goes unheard.

I want a single menu rather than a second one built just for the icon. I'll split open_pet_menu so that the shared part takes a screen point plus a from_icon flag and also calls tray_fill_menu, which can decide what to show depending on where the menu was opened from. open_pet_menu keeps its client-to-screen step and passes false. For MSG_TRAY, lparam already holds a screen point, and the platform header says each word is signed. I'll cast each word to int16_t so that a point on a monitor to the left of or above the primary one stays negative, and I won't convert it again. TRAY_MENU_WANTED opens the menu with from_icon true. TRAY_ACTIVATED calls tray_call_pets. Any other wparam is ignored and still returns 0. Keeping drag_input_end in the shared path costs nothing when the menu comes from the icon.

For commands, tray_command gets the first look and reports whether it consumed the command. Only when it didn't does pet_choice_command run, which keeps the two sets of command numbers apart as long as they don't overlap. That overlap still needs a check where the numbers are defined. When the window is destroyed, tray_window_gone runs next to the other cleanup, before pet.window is cleared, so that the icon owned by that window is dropped or handed to another pet. The platform header says the icon goes with its owner window at the latest, but the program should still forget about it.

Tests should cover these points. Negative coordinates from MSG_TRAY reach platform_track_popup_menu unchanged. A right click on the icon fills both the pet's part and the tray's part of the menu. A tray command never falls through to pet_choice_command. An ordinary pet command still reaches it. Destroying the window that owns the icon leaves no stale owner behind.